Extracting a RAR archive into a folder where one of the archive's folder names already exists as a symbolic link goes through the link and makes folders and files at the place it points to. Extraction should leave such a link alone and make nothing through it, not even a folder. It should say that a symbolic link of that name is in the way, and still extract the files that belong elsewhere.

Today TRARTree::ExtractFiles prepares each target folder with CreateFolderPath. That works on whole path strings through qlp::DirectoryExists and qlp::CreateDirectory, so a link named like an archive folder probably counts as an existing folder and everything below it lands on the other side. The extraction side already has a walker, FindOutputFolder with SubFolder, that steps from the run's destination one folder at a time with MakeFolderAt and never follows a link. I want to route folder creation through it rather than patch the path-based helper. The catch is that CreateFolderPath also fills a list of the folders it made, which the caller keeps. MakeFolderAt treats EEXIST as success and returns only a handle, so it cannot tell "made here" from "already there".

I'll give MakeFolderAt an optional bool out-parameter, defaulting to nullptr so other callers stay as they are. It reports whether mkdirat succeeded. The implementation must read errno before anything could overwrite it. SubFolder and FindOutputFolder pass an optional list down, and SubFolder adds a path only when that folder was actually made, which keeps the outermost-first order. A wrapper exposes this to the RAR code. When the link blocks the walk, ExtractFile into that folder should report the reason. The test should pin down four things: the link's target stays empty, the link is still a link, the message mentions the link in the way, and a file outside that folder still comes out.